In applyTextColor, the test for whether a text box sits on paper is packed into one long ternary expression that also chooses the palette. It is hard to read and runs past a sensible line width. It should read cleanly while behaving exactly as before.

Right now applyTextColor builds its system palette from a single expression. It checks the kOnPaper property on the text box, or on its parent widget if one exists. If either is set it takes paperPalette(), otherwise QApplication::palette(textBox). The condition and the choice are tangled in one expression with an overlong line, so a reader has to untangle the short-circuit before seeing what is picked. I want to pull the condition into a named local bool, onPaper, and have the palette assignment be a plain ternary on it.

I considered a helper function for the on-paper check. Other places may want the same test, but I'd have to look before claiming that, and a local keeps this change contained. Behaviour must not shift. The null check on parentWidget() stays ahead of the property read, and the short-circuit order is the same. No test needs to change, though existing colour tests for on-paper and normal boxes should still pass untouched.